The dialog and the label shortcuts disagree about which key a control's '&' marks. The dialog's Alt-letter handling accepts any character after '&', such as punctuation, while labels only take an ASCII letter or digit. Both should follow one rule, so Alt behaves the same everywhere.

Right now Dialog::InputMnemonic has its own lambda, marks. It finds the first '&' that is not part of "&&" and compares the next character with the typed letter, lowercasing only A–Z. So "&-" or a non-ASCII byte after '&' counts as a mnemonic there. The label code's MnemonicLetter rejects those and returns 0. Two copies of the parsing are bound to drift apart, and they already have. I will move that parser into the header beside Control as MnemonicOf, returning an upper-case letter or digit, or 0 for none. SetLabelMnemonic and InputMnemonic will then both call it, and the dialog stops keeping a private variant.

In InputMnemonic I upper-case the typed letter once and compare it with MnemonicOf(c.text). That makes a 0 result dangerous: a wanted value of 0 would match every control that has no mnemonic. So I return early when wanted is 0. Tests should pin down that "&&" is skipped, that a lower-case mark matches an upper-case key, that digits work, and that "&-" matches nothing. A letter of 0 should leave the focus unchanged.